The AVX2 path that writes one 32-pixel row of packed 3-byte output stores its 96 bytes as six separate 16-byte writes, each upper half needing its own extract. This hot inner routine should write the same 96 bytes with fewer, full-width stores to reduce store and shuffle work per row. The output bytes, their order, and the exact span written must not change. Byte-for-byte equality with the current output is what matters.

Row32 builds three 256-bit registers, c0, c1 and c2, with Chunk. Lane 0 of each holds bytes 0-15, 16-31 and 32-47 of the row, and lane 1 holds bytes 48-63, 64-79 and 80-95. Today the code stores the three low lanes through casts. It then pulls each high lane out with _mm256_extracti128_si256 and stores it separately. That is six 128-bit stores plus three extract shuffles for one 96-byte row. I can rearrange the lanes into three contiguous 32-byte blocks and issue three _mm256_storeu_si256 calls instead. Selector 0x20 on (c0, c1) pairs the two low lanes for bytes 0-31. Selector 0x30 on (c2, c0) gives c2's low lane then c0's high lane for bytes 32-63. Selector 0x31 on (c1, c2) gives both high lanes for bytes 64-95. That costs three cross-lane permutes in place of three extracts, but it halves the store count. I also want a short comment stating the lane layout, because the selectors mean nothing without it.

The stores stay unaligned and together cover exactly out through out+95, the same span as before, so callers' buffer sizing is unaffected. Nothing outside this function has to change. The risk is a wrong selector nibble, which would silently swap or duplicate 16-byte pieces. A test should compare full rows byte for byte against a scalar reference or the previous output. Its input should make each 16-byte piece distinct, and it should use a deliberately misaligned output pointer. It should also check that the bytes just past out+95 stay untouched.